The source files are not laid out the way the project's formatter would lay them out. In ReadPanel, the braced list of typed-text fields is wrapped differently from what the formatter produces. The files should be brought into the formatter's layout so format checks pass and later edits carry no whitespace noise.

In ReadPanel, the for loop that walks the typed fields (ZoneHourText, ZoneMinuteText, LonDegText, LonMinText, LatDegText, LatMinText) keeps its braced list on the same line as the loop variable. The last element then spills onto a second line, aligned under the first element just inside the opening brace. This is purely a layout mismatch with the formatter. The loop still assigns f.Next() to each field in the same order, and the DstState and East reads after it do not move. I am only rewrapping: the loop variable stays on the for line and the whole list goes on the next line. I am not changing the logic.

The same formatter pass probably touches the other sources that are out of line. These include field assignments packed several to a line in the benchmark and tests, long Require and EXPECT_EQ calls running past the column limit, and the fuzz harness's similar field loop. None of this should change behaviour. The existing tests and the fuzz target should pass unchanged. The only thing to confirm is that the format check runs clean afterwards.